Error messages can contain text that is not valid UTF-8. When a message quotes a file's name or a line, or names the wrong character in a typed result code, it copies the raw bytes. Stray bytes, truncated sequences, overlong forms and surrogates go straight into the Czech message. So do C1 control characters, and in the result-code message also DEL. Each of these should show as the replacement character, with one shared idea of what a well-formed character is. A task's UTF-8 check should also follow exactly the same rule as a program's and report the same line and position.

Today `quoted` guesses a character's length from the lead byte alone. Below 0x80 it is one byte, from 0xF0 four, from 0xE0 three, otherwise two, clamped to what is left. It only replaces bytes below 0x20 and 0x7F. A continuation byte on its own, a lead of 0xC0 or 0xF8, or a sequence cut short is copied as is, so a badly encoded file name ends up as broken UTF-8 inside the message. `decodeResultCode` is weaker still. It takes the lead byte plus any continuation bytes that follow, up to four, without checking them. `resultCodeMessage` then replaces only what starts below 0x20, so DEL and malformed bytes pass straight through.

I want one strict helper that returns the length of a well-formed character at a given offset, or 0. It must reject bad lead bytes, too little room, non-continuation bytes, overlong forms (below 0x80, 0x800 or 0x10000 for two, three or four bytes), values above 0x10FFFF, and surrogates. I place it outside the anonymous namespace and declare it in the task header so the result-code decoder can use it too. In `quoted`, a length of 0 or a control character becomes U+FFFD. So does a two-byte form starting 0xC2 whose second byte is below 0xA0, which covers the C1 controls. The condition short-circuits on length 0, so the second byte is only read when it exists. A bad byte advances by one and counts as one shown character toward the 30 limit. The result-code decoder makes the same choice when it stores `character`, except for the 0xC2 check for C1 controls, so the message builder can simply use that text.

For tasks, `parseTask` calls `findNotUtf8` today. Keeping a second exported scanner beside the program parser risks the two rules drifting apart. The program parser already checks UTF-8 before anything else, so I take its `NotUtf8` error, with its line and position, and drop `findNotUtf8` from the program module. The byte order mark is stripped first, and the program parser skips one as well, so positions should agree. It parses the whole text as a program only to read its error, which probably costs little. Any other callers of `findNotUtf8` still need a look.

Tests should cover quoting a name with 0xFF, with C0 AF, with ED A0 80, and with a truncated E2 82 at the end: each should give a single replacement character per bad byte. C2 85 should be replaced, C2 A0 and "é" kept, and a 31st character should become "…". A code containing DEL or a stray byte should show U+FFFD. A task with a bad byte should report the same line and position that a program would.